The legibility tests for the single wheel only check what the window shows. They measure labels with the glyph font at every window size, but nothing checks the printed page. A chart that reads cleanly on screen can still overlap, cross circles or spill off the paper when printed. This matters because users print charts. The font-measured tests should also count illegible labels on paper, for both the fixed charts and the by-hand random run.

Today this font-measured test passes only a window counter, `Count`, to `test::IllegibleFixedCharts` and `test::PrintRandomChartCounts`. `Count` builds a `FontMeasuredCanvas` of the surface size and calls `test::CountIllegible`. The shared helpers now take a second counter for the page, and the recording-surface test supplies one that builds a `RecordingCanvas` at 96 and calls `test::CountIllegibleOnPage`. The counting code now carries a squash factor, because a user unit on paper is probably not square, and it also counts a label that lands off the surface.

Here I add a static `CountOnPage` next to `Count`. It builds a `FontMeasuredCanvas` of the page's width and height and passes it to `test::CountIllegibleOnPage`, so page counts use the glyph font's real measures and not the recording surface's fixed share of an em. I reuse the canvas type the window counter uses rather than a recording canvas, because the point of this file is the real font. The fixed-chart test gets a name that says "and on paper". The random-chart run passes both counters, so one by-hand run prints window and paper counts together. The fixed-chart test should fail on any illegible label on the page as well as in any window. The fixed chart set now probably includes the new stellium and intercepting charts, which crowd their houses and are the likeliest to fail on paper.